Auto-mode codes for derived blocks are hand-spelled as literal strings in several places; the sheet plan, for example, finds blocks that copy the page number by matching "A/3/" plus a block number. Such codes should be built and read by meaning in one place, so a format change cannot silently break matching.

Right now SheetPlan::sheetTexts, when there is a page block, writes the page number into it. It then builds the string "A/3/" followed by pageBlock_ and copies the page into every template block whose autoMode.text() equals that string. The literal assumes that "A" is the letter of a block reference and "3" means "equal to block", knowledge repeated in the calculator and in the formula source dialog. I am giving AutoModeCode a compose function that takes a mode, a source option and a parameter and writes the letters through one table. Here I compose BlockReference with EqualToBlock and the page block number, then compare codes rather than texts.

The comparison depends on how AutoModeCode equality is defined, and that needs a look. If it compares the stored text, the result matches today's exact, case-sensitive match. A test should pin that a block coded as an equal-to-block reference of the page block receives the page text, and that blocks referring to other blocks or using another option do not.